The Windows controller platform starts its install worker and its elevation relaunch on background threads through its own private CreateThread wrapper. That wrapper hands the body across as a raw pointer and does its own ownership and failure handling, separate from the rest of the program. Other code is moving to one shared threading layer because these programs are built without guards for function-local statics. These two threads should start through that same shared layer, so that thread start-up, ownership and failure handling work the same way everywhere. What the worker and the elevation step do, and how they notify the window, should not change.

Today `start_detached` takes a `unique_ptr` to a `std::function<void()>`. It passes the raw pointer to `::CreateThread` with `detached_entry` as the entry point and then releases the `unique_ptr`, because the thread now owns it. It closes the handle straight away. `detached_entry` wraps the pointer back into a `unique_ptr`, runs the body and returns 0. If `CreateThread` returns null, it calls `fatal_error` with the last Win32 error. Both `start_worker` and `start_elevation` wrap their lambdas in `std::make_unique<std::function<void()>>` only so they can feed this helper.

The codebase now has a shared threads facility. The timing code already uses its `Mutex` and `LockGuard` in place of `std::mutex` and function-local statics. Having one file keep its own raw thread start-up with manual ownership transfer makes little sense. I'll keep `start_detached` as a small named helper, because it makes the intent plain: the body owns everything it uses. It will take the `std::function` by value, create a `Thread`, `start` it with the moved body and `detach` it. Call sites then pass the lambda directly, and the heap wrapping and the `release()` dance go away. I could inline the three lines at both call sites, but one helper with a comment reads better than repeating it.

The main thing I have to check is failure behavior. The old helper stopped the process when a thread could not be created. I need to confirm that `Thread::start` keeps that contract and does not return quietly, or the worker could silently never run and the window would wait for a notification that never comes. I also need to check that `detach` leaves the body alive until it finishes, so the captured `job`, `shared`, `arguments` and `path` live as long as before. The lambdas' captures and bodies stay as they are: they still build the notifier from `hwnd` and publish through `shared`. The captures were already held in a copyable `std::function`, so taking it by value brings no new requirement. The `sys/threads.h` include has to be added. Once nothing uses `detached_entry`, it goes.

A test should pin down three things. A detached body runs to completion after the starting scope has returned. Its captured state is destroyed on that thread and not leaked. Both `start_worker` and `start_elevation` still end with a result published and a `WM_APP_NOTIFY` posted to the window.